The Analyzer menu's spectrum view is still a placeholder "pending" screen that only shows its title, while the other views wait their turn. The real spectrum screen now exists and needs to take that slot. It must be built with access to the main window's shared panel, image, lent control frames and info line. It must react to the frame's buttons, mouse, wheel, skin and ini updates exactly as the placeholder did, and on close it must give back what it borrowed before the main window tears those things down.

Right now the Analyzer frame keeps six views, and every one of them is a TPendingScreen. ForEachView builds a std::array of six TPendingScreen pointers in a fixed order: analyzer, audio, intensity, digital, diff, max-hold. It then runs the action on each. ViewOfButton maps buttons 1 to 6 to a view and returns nullptr for anything else. OnButton leaves every shown view other than the target and then enters the target. HideFrame, UpdateFromIni and the mouse and wheel handlers all go through ForEachView with a lambda that takes a TPendingScreen&.

The real spectrum screen is not a TPendingScreen. Because of that, both the array and ViewOfButton's return type stop compiling. I could force it under a shared abstract base, but that would mean teaching the spectrum code about the pending-screen hierarchy just to sit in a loop. Instead I make ForEachView call the action on each view directly, so it can take differently typed views. Each call also gets the view's frame button, and the lambdas become generic (auto&). That keeps the same order the array had. Each view still only needs Leave, Enter, isHidden, UpdateFromIni and the mouse and wheel handlers.

ViewOfButton goes away. The button numbers now live next to each view inside ForEachView: analyzer 1, intensity 2, digital 3, audio 4, max-hold 5, diff 6. In OnButton, a button below 1 or above ButtonCount() still does nothing. After that check it makes two passes: the first makes every other shown view leave, and the second enters the matching one. This keeps the old order, where the previous view leaves before the new one enters. That probably matters because views hand borrowed frames and panels back and forth.

The spectrum screen needs a host bundle. At construction only the owner's window is known, and owner may be null, so I pass owner->window() or nullptr. For that, CreateScreen in TMenuFrame has to forward extra constructor arguments. The main window later fills in the full host with SetHost, once the shared panel, image, resize-timer callback and lent control frames exist. The lent frames have to be created in CreateSharedControlFrames and released after the volume frame is freed. The info callbacks are renamed to OnInfo and OnInfoClear on the new type, so the main window's wiring changes with them. The main window's resize lambda has to accept any view type, and TPendingScreen::OnResize loses its unused QObject* parameter so that both kinds can be resized with the same call. The destructor should call OnClose before freeing anything, so that workers stop and borrowed items come back while they are still alive. The placeholder TUAnalyzerFrame class is removed from the pending screens.

Tests need care. Several of them counted mouse presses or wheel notches on the spectrum placeholder, or read its "Spectrum" title. The real screen has none of those counters, so those tests should show the intensity view first and assert on it. The wheel test's "other view gets zero" check moves to the digital view. The language test checks the intensity title in both languages. The screen recorder has to filter events on the new type as well.

Beyond that, a test should pin down a few things. Each button enters exactly its mapped view, and out-of-range buttons are ignored. Other views leave before the target enters. Hiding the frame makes all six leave, the spectrum view included. Destroying the window without closing it first still returns the lent frames cleanly.